When the modem does not answer one of its identification queries at startup, the "QD470 not responding!" message gives no hint of which query went unanswered. Operators and support should be able to tell from the dialog where identification stopped, shown as a number in front of the message.

Today the test only checks that the dialog text contains "QD470 not responding!" followed by the reset-and-check-cables advice, so any prefix or none would pass. The identification step sends a fixed sequence of queries: 80 76, 80 77, 80 78, 80 7B and 80 A0. I want the message to start with a parenthesised number that names the query left unanswered. That is the last one the modem received, numbered 3 for the first (76) through 7 for the last (A0). The numbering probably continues earlier startup steps, but that still needs a look in the startup code.

The simulator's recorded commands tell the test which query came last, so the test does not hard-code where the simulator stops answering. It looks that command up among the five queries and fails with the command text if it is not one of them. It compares the whole dialog text exactly, built with the offset 3 plus the index, so a wrong number or leftover text is caught.